The edit sheet is becoming its own window object, owned like the GPS and camera windows, instead of a part held directly by the app delegate. The library windows still hold the old part type. They must follow, so the library export keeps using the altitude typed into the sheet.

Today LibraryWindows forward-declares `struct EditSheetPart` and takes an `EditSheetPart &` in its constructor. It keeps that reference so the export with the library's values can read the altitude typed into the edit sheet. AppDelegate is dropping its `EditSheetPart editSheet{*this}` member for a `std::unique_ptr<EditSheet>` behind an `editSheet()` accessor, so this reference has to become `EditSheet &`. I keep a forward declaration, now `class EditSheet` so it matches the class keyword, rather than including the header. That keeps this header light. The constructor definition in the .cpp changes its signature to match.

The delegate now holds a reference to a heap object, so order matters. `m_editSheet` has to be declared before `m_libraryWindows`, so it is built first and destroyed after. I move `m_cameraWindow` ahead of it too, probably because the sheet uses it. The construction site still needs a check that it passes the new object. A test should drive the export through `AppDriver::editSheet()` and confirm the typed altitude still reaches it.